When a cut map is saved without labels into a folder that already holds a names file of the same name from an earlier save, that old names file stays behind. It then pairs stale labels with the new map. Saving a cut with no labels should leave no names file beside it.

SaveCutMapFiles writes the .bin and .or files for the cut objects and orientation. It probably writes the .nam file only when there are labels to put in it. With an empty label set it skips that step and leaves whatever cut.nam was there before. Anything that opens the cut later would then read names that belong to a different map. Writing an empty names file is the other option, but I'm not sure an empty file is a valid names file for the readers. A missing file is more likely already read as "no labels". So I remove the stale file. The remove has to do nothing when no old file exists.

The neighbouring writer test says a writer leaves the old files alone when it cannot write the new ones whole. So I remove cut.nam only after the new .bin and .or are written, so a failed save does not also delete the names.

The test puts a cut.nam holding the old bytes in a temp directory. It saves a one-point cut with empty labels, then checks that cut.bin and cut.or exist and cut.nam is gone.